Comparing two trees that have gathered facts asks the file system whether change times can be trusted once per folder. That is repeated work in the comparison. Separately, the gathered-facts tests assume reliable change times and fail on file systems without them. I want each device checked once per comparison, and those tests should skip where change times are not reliable.

Today FolderUnchangedSince looks up the folder in the facts, stats it, compares its device, inode and change time against the walk's start less the margin, and then calls trustedChangeTimes on the path every time. The reader in the comparison calls it for each folder it reads, so the file-system check is repeated for folders that all live on one or a few devices. I would rather not cache inside the listing code with a global, because the answer belongs to one comparison. So the caller passes in a QHash keyed by st_dev, and the function fills it. The reader keeps it as a member, which means read can no longer be const.

The test side needs a public way to ask the same question for a path. I'll add TrustsChangeTimes as a thin wrapper that encodes the path. The tests that rely on change times call it on the temporary folder and skip with GTEST_SKIP when it is false. One of those tests also passes a local hash through each call. One thing should still hold with the cache: the renamed-folder case must come out false. It is decided by the device and inode mismatch before the cache is consulted, so it does.